Exporting can only be checked against a document on disk: the streaming XML reader opens a file, and the catalogue reader and the export check build on it. A caller that already holds a document's bytes has to write them to a file before it can check them. It also cannot look at the tables afterwards. The check should accept a document in memory, reported under a name the caller gives, and fill tables the caller can inspect. Its faults and messages must match the file-based check, including the refusal of UTF-8 content under an 8-bit Western declaration.

Today XmlElementStream has only a path constructor, and the reader it wraps works on an open file. When next() reaches the end of the document, refuseUtf8UnderEightBitDeclaration checks the declared encoding. If the declaration is an 8-bit Western one, it reads the file again whole through the descriptor, so this check depends on a file existing. The same dependence runs up through readSagaCatalogue and loadCatalogue into checkExport, which fills a NewTableSet of its own that the caller never sees.

I will add a second constructor that takes a string_view and a name. It hands the buffer to xmlReaderForMemory with the same NONET and NOBLANKS options, and the name serves as the document's URL. The stream keeps the view in xml_, so the caller's buffer has to outlive the stream, and the header comment says so. Writing the bytes to a temporary file would reuse the path code, but it adds disk traffic and cleanup for no gain. For the encoding check, I branch when there is no descriptor (fd < 0, which I expect a memory stream to have) and run utf8UnderEightBitDeclaration on the held bytes instead of reading them back. The constructor must also set up the expansion guard, sized from the buffer, and the quiet logger, as the file path does. libxml2 takes the length as an int, so anything over INT_MAX is refused with an XmlParseError before the cast. On a parse error, the catalogue reader falls back to XmlDocument::parse, as the file path falls back to load, so the user gets the same words either way.

Above the stream, readInOnePass takes a stream, readSagaCatalogue gains an in-memory overload, and loadCatalogue gains an optional pointer to the bytes. A new export entry point fills tables the caller passes in. Tests should pin down four things. An in-memory document gives the same report as the same document checked from a file. An 8-bit declaration over UTF-8 bytes is refused in memory too. A malformed document yields the same message under the given name. The caller's tables hold the rows afterwards.